The fault feature uses two words for the same thing: the `--fault` help text calls each argument a SPEC, and the code's names follow that. I want each `--fault` argument called a rule everywhere, in the help text, its grammar and the code. Fault behaviour must not change.

Today `FaultPlan` takes a vector of `FaultSpec` along with a seed. Each `Entry` keeps its own `FaultSpec` plus `seen` and `hits` counters. `Hits` returns pointers to the specs that hit a payload, and `Tally` exposes a `spec` pointer. The name runs through the rest of the fault code as well: the parser `ParseFaultSpec`, the simulator's `Faults` alias, `SimOptions::faults`, and the usage text. There, "--fault SPEC" and the grammar's "SPEC = ACTION [@MATCH] {,OPTION}" line disagree with the "rule" wording I want.

I will rename the type and the parser outright rather than add an alias, because an alias would leave both names alive and the inconsistency would persist. The header moves with the type, so every include has to change. The tally member becomes `rule`, and the report's per-fault field becomes `rule` too. Whatever writes the JSON report probably reads that field, so the JSON key it emits still needs a look. Only names and help text change, not the parsing or matching logic. The existing parser and simulator tests should pass after the rename, including the one checking that a report entry holds "drop@90,count=2" with 2 hits.